Creating a cumulative volume delta indicator with a huge largest window currently tries to allocate its ring buffer inside the constructor. An allocation failure escapes as an exception instead of a normal error. create should report a buffer that cannot be allocated as WindowPeriodOutOfRange (usize), like the other validation errors.

Today CumulativeVolumeDelta::create checks the window list, computes the capacity as the largest window, and passes that size_t into the private constructor. The constructor then builds the HeapRingBuffer<double> volumes_ from it. Any allocation failure happens inside the constructor, where create cannot turn it into a Result, so a large but otherwise valid window can throw or abort instead of returning an error. The fix is to allocate in create, after all per-window checks, through the shared allocate_window_buffer helper. It fails with WindowPeriodOutOfRange (usize), and create forwards that error. The constructor then takes the finished buffer and moves it into volumes_. I prefer this to a try/catch inside the constructor because the Timed indicators, RollingVolatility and Returns use the same pattern, so the error stays consistent across them.

The header comment needs to list the new error last, because it comes only after the capacity-zero, window-limit, period-zero and exceeds-capacity checks. A test should build a window list that passes validation but whose capacity is far too large to allocate, and check that create returns WindowPeriodOutOfRange instead of throwing. It should also confirm that ordinary sizes still construct and behave as before.